When a bill has its service switch on but the service charge works out to zero, saving the bill may drop the service line from the stored reservation list. The stored bill should keep that line, so the switch state survives a reload.

The case to cover is a bill with one ordinary item, key 1106001 at 500, that opens with CheckBox1 on. After saving, the reservation list for that bill should hold the item plus a service line under key 1601990, with the placeholder text in Kamoku and a Tanka of 0. The save path probably writes the service line only when the computed charge is non-zero. If so, a zero-valued service line disappears, and on the next open the bill probably reads as having the service switched off. The line's presence, not its amount, seems to carry the switch state, so it has to be written whenever the switch is on.

The fix in the save logic probably means testing the switch rather than the amount. I need to check that switching the service off still removes the line, which the existing ServiceSwitchOfSettledAndOpenBills test should keep covering. The new test should pin the exact key order, the placeholder text and a Tanka of 0, so a later "skip empty lines" change cannot quietly bring the problem back.